When generating all months of a year, the tool asks the user to log on for storing before it checks whether the requested year exists in the plant's diary at all. With a wrong `--jahr`, someone goes through the logon for nothing, and a logon problem can hide the simpler year error. The year report has the same ordering problem with its year, pumping-station and method checks. Anything that can be refused from the options and the loaded plant should be refused first, and the logon should come only once the run can really go ahead.

Today `Alle_Monate` reads `--anlage` and `--jahr`, loads the plant, and then calls `Zum_Speichern_anmelden` straight away. Only after that does it take `DataInfo` from the connection and run `Jahr_pruefen`. So the logon step, whatever it involves for the user, happens before a check that needs nothing but the loaded plant. The year report's `Vorbereiten` does the same thing. It calls `Anmelden_mit_Recht` for `Recht::Jahresbericht_speichern` before `Jahr_pruefen`, the pumping-station refusal of `--gleitendes-minimum`, and `Methode_pruefen`. Its own comment already says the aim is to refuse everything possible before anything is fetched, and the logon breaks that aim.

The fix is to reorder the steps, not to add a new guard. In `Alle_Monate` the logon moves to just after `Jahr_pruefen`. In `Vorbereiten` it moves to after the method check, still only when `e.Aktualisieren` is set, and the comment is reworded to match. I prefer this over something like a dry-run flag because the checks already exist and only their order is wrong. `Jahr_pruefen` reads `DataInfo`, which comes from the connection after `Anlage_laden`. I still need to confirm that filling that data does not itself depend on being logged on. If it did, the old order was load-bearing and the move would break things.

What has to stay after the logon is everything that builds the run. `Berichtslauf_vorgeben(platz, 1, jahr)` probably takes user details from `platz`, so it stays after `Zum_Speichern_anmelden`, as does the whole `Monatserstellung` setup. `Methode_pruefen` in the year report may show a dialog through `platz.dialoge`. Asking that question before the logon is the intended effect: a refusal there ends the run without a logon.

While in `Alle_Monate`, I also want to pull the twelve-month loop out into its own function in the anonymous namespace. It returns a small count of created and failed months, so the top-level function reads as prepare, log on, run, judge. The loop body keeps its behaviour. Incomplete months get the "übersprungen" line and count as neither created nor failed. A month counts as created only when `Monat_Erstellen` returns something with `gespeichert` set, and anything else prints "nicht gespeichert" and counts as a failure. The `Berichtslauf` can be passed as a temporary bound to a const reference, because it only has to live for the call. The final checks are unchanged: a failed flush returns 1, any failure raises the "Monat(e) von" error, and zero created months raises the "keinen vollständigen Monat" error.

One edge case is a year that passes `Jahr_pruefen` but has no complete month. That case still logs on before reporting that nothing was created, since it is only known once the months have been walked. That is acceptable, because the earlier refusal covers the clear mistakes. Another is an `--anlage` or `--jahr` outside the bounds given to `Zahlangabe`. Those fail even earlier, as before.

Tests should pin the order. An all-months run with a year outside the diary, and no usable logon, must fail with the year error and must not reach the logon. The same holds for the year report with a refused method or a pumping station with `--gleitendes-minimum`. A normal run should print the same per-month lines and the same created and failed counts as now.